Extracting from a pack reads its integers one at a time, which is slow for large data and image items. A pack that is too short is reported as "Pack file damaged" instead of the usual end-of-file error, and the message does not say which item failed. Bulk reads are wanted that fail before reading anything when the file is too short, and failures should name the pack and the item.

Today the file handler reads only through p_UseInt and p_UseBool. Each call checks Eof and then reads one int, and each repeats the same "cant read beyond end of file" Error call. The pack loader keeps its own byte count from files.Size and p_SeekPos, and on a short file it calls PackDamaged, which closes the file and reports a different message. I want one shared fatal function for reading past the end, declared [[noreturn]] in this header, so the loader can raise the same error. I also want a block read, p_ReadInts, that checks p_BytesLeft()/4 against count before it touches the stream. A short file then stops with nothing consumed and the position unchanged.

p_BytesLeft returns 0 when there is no stream, so with count > 0 the check fails before anything dereferences FileHand. A count of zero or less returns early. Tests should cover a 14-byte file: a read of two ints succeeds, a second read of two fails with the exact message, the position stays at 8, and a read of one int still works, including a negative value. The loader's tests need to follow the new messages, and I should also check that the generator ends up in the right place after a pixel extraction.